The event loop does not promise that a socket read notifier's handler is never re-entered. Today the transport has to switch its own read notifier off and back on around its handlers, because those handlers may pump the loop. The loop itself should guarantee that OnActivated is never called inside itself, and that a watch the handler disables and re-enables while it runs takes effect once it returns. Every platform should honour this, and the shared contract suite should pin it down.

The contract suite already checks that a read notifier fires again while bytes wait, and again on the peer's close. It does not check nesting. On the Qt side, Activate guards with runner_.Running(). But SetEnabled switches the toolkit notifier on every call, and each switch wakes the dispatcher. The transport's HandleReadable works around the missing guarantee by disabling read_notifier_ before ReceiveLoop and re-enabling it afterwards. I want the guarantee written on SocketNotifier, so HandleReadable can drop that dance. Then the Qt notifier only re-arms the toolkit watch when the handler returns. A SetEnabled(true) made mid-handler records the wish and does nothing else, and the toolkit is disabled only by SetEnabled(false) or when Activate sees readiness while the handler is still running. Wrapping every caller instead would keep the burden on each user and still allow nesting from other loop waits.

The test has to provoke exactly the bad case. The peer writes "xy" and holds the connection open, so readiness persists. On the first activation the handler toggles the watch off and on, then pumps the loop for 50 ms while a byte is still unread. A depth counter records the deepest nesting, and it must stay at 1. Reading one byte per call proves the re-enabled watch really fires after the handler returns, because the second byte must still arrive and got must reach "xy". The peer is released only afterwards, so its close cannot stand in for readiness.